The transaction's payment-server fields are bare integers: `outcome`, `held_outcome`, `srv_state` and `card_brand` are plain `int`s. Files test them against literals like `srv_state == 3`, and several files keep their own private copies of the card-read bit values. A wrong number or a mixed-up field compiles without complaint, and the meaning of each value lives only in comments. I want these fields to carry named, type-checked values that are defined once, next to the transaction, and used the same way everywhere. The card-send end step should stop relying on magic numbers and local bit constants.

At present the card-send end step sets `txn->outcome` from the reply's "code". "AUTH" becomes the approved outcome, "TIMEOUT" becomes timed out, and anything else becomes declined, all via the old `V_OUTCOME_*` int constants. It then branches on `srv_state` as a raw number: 3 means no answer, so the send has already set the result; 1 means approved. When a raw comma-separated body comes back instead of key/values, the step wipes it, sets `srv_state` to 3 and declines. For the phard/retry classification it computes `read_secure` from `card_read` using two file-local constants, `read_by_chip = 0x1` and `read_contactless = 0x8`. Another flow file defines the same two bits under different names. That duplication is what worries me. Nothing ties the ints to their fields, so assigning an outcome to `srv_state`, or comparing against the wrong literal, goes unnoticed.

The header now provides scoped enums: `v_outcome_t` for outcome and held_outcome, and `v_srv_state_t` with OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER for the values 0 to 3. It also gives `card_read` a typed bitset alias with shared `V_CARDREAD_*` constants. I keep `card_read` as plain bits rather than an enum class. It is a set of flags that gets OR'd and masked, and a scoped enum would need operator overloads for no real gain. The outcome and send state really are single values, so `enum class` fits them, and implicit conversion to int is exactly what I want to lose. The numeric values are unchanged (APPROVED = 1, NO_ANSWER = 3, and so on), so behaviour stays identical.

In this file I replace the three outcome constants in the ternary with the enum values. `srv_state == 3` becomes NO_ANSWER and `srv_state == 1` becomes `v_srv_state_t::APPROVED`. The raw-body path sets NO_ANSWER and DECLINED. I delete the local bit constants and use `V_CARDREAD_CHIP | V_CARDREAD_CONTACTLESS`. Rule 1 is preserved: success still requires both the send-state approval and the "AUTH" code. Every other reader or writer of these fields has to change too, because the enum class will refuse int comparisons. That includes the flow file's helpers, the tests, and probably the runner and any reply writer that maps outcome to text or integers. Anything that serializes outcome numerically will now need an explicit cast, and I still need to check those places.

The existing card-send tests should keep passing once they compare against the enum values. They cover approved versus declined outcome, the raw-body case ending in NO_ANSWER with an empty `srv_raw`, the no-answer timeout giving TIMED_OUT, and chip reads via `V_CARDREAD_CHIP` changing the retry-class progression. Those tests pin that the renaming did not alter any decision.